The mouse router and the canvas each turn a mouse event's scene position into a logical pixel with their own floor-and-cast code. The widget the router picks and the client pixel the canvas reports should always come from one shared rule, so the two cannot drift apart.

Today `clientPointOfScene` floors the scene coordinates as doubles, subtracts the canvas contents origin mapped to the window, bounds-checks against the contents width and height, and then casts. Separately, `MouseRouter::eventFilter` repeats the floor-and-cast inline to call `childAt`, which is why it includes cmath. The logic lives in two places. If one copy changes, say to truncation, a press near an edge could hit-test onto the canvas but be converted to a different pixel. I'll add one public static on `CanvasWidget` that returns the floored `QPoint`. The router calls it and drops its cmath include, and `clientPointOfScene` builds on it too. A free helper would also work, but the canvas header is already included where it's needed.

With whole-pixel `QPoint` arithmetic, the bounds check becomes `QRect(QPoint(0,0), size).contains`. `contains` accepts x from 0 to width−1, so the range matches the old `>= width` rejection. Flooring still matters for negative fractions: −0.5 must become −1 and fall outside, not 0. A test should pin that case, a point just past the last column or row, and fractional positions inside a pixel at non-integer scales.